The drawing test for text alignment repeats the same five-step redraw sequence twice: clear the image to white, begin painting, set the alignment, draw "MMM" at (100, 10), end painting. Only the alignment differs between the copies. That duplication makes the test harder to read and easy to let drift. I want the repetition gone while the test checks exactly the same things.

In TextIsAnchoredAtItsTopLeftUnlessCentredOrRightAligned, the first draw uses the default alignment. After it, the test twice fills image with white, begins painter on it, calls SetTextAlign, draws "MMM" at (100, 10) and ends painter. The TA_RIGHT and TA_CENTER blocks are identical apart from the flag. I'll move that sequence into a protected helper on the fixture, RedrawAligned(CDC&, UINT), so each case becomes one line followed by its assertions. This matches the cleanup going on elsewhere, where the GDI tests get a small MemoryCanvas helper and the scope classes share a base.

The helper has to use the same image and painter members the fixture's setup already uses, and it must end the painter itself so the Inked checks read a finished image. The text, position and alignment calls stay as they are, so the drawing should not change. I'm not changing the default-alignment part or any of the Inked bounds. There's no new behaviour to pin down, so no new test. The existing expectations should pass unchanged: right-aligned ink lies to the left of x=100, and centred ink spans both sides of it.